The hexadecimal reader that follows "%lX" rules is private to one source file, and no shared helper splits text into words on blanks and tabs. Upcoming command code needs both. They should be available from the shared text header so that callers do not copy them.

Today ParseHex32 and its HexValue helper sit in an anonymous namespace in a file that also issues sequence identifiers. No other file can reach them. The function accepts an optional "0x" or "0X" prefix, but only when a hex digit follows it. It then reads hex digits and caps the value at 0xFFFFFFFF. When no digit is read it returns false and leaves value untouched. I am moving it unchanged into the shared text module, with HexValue kept in that file's own anonymous namespace, and declaring it in the header. The header then needs <cstdint> for uint32_t. The old file keeps working by including config/text.h.

I also add BlankSeparatedWords. It splits only on spaces and tabs and never yields an empty word. I am not reusing SplitFields, because that first normalises spaces and keeps spaces next to a separator inside the field. Tests should cover empty text, text of blanks only, a single word, and mixed runs of blanks and tabs. The hex tests probably still need a look now that the function lives in the shared module.